When the package test that runs sed and then `systemd-analyze verify` on the unit fails, the report is hard to use. Errors from the earlier commands in a chained shell command are not captured with the rest of the output. The status and text are also reported as one escaped pair. A failure should show everything the command printed, readably.

Today `shell` runs the command with " 2>&1" appended. For a chain like "sed ... > copy && systemd-analyze verify copy", that redirect applies only to the last command. So a complaint from sed, or from anything before the final step, goes to the test's own stderr instead of the captured output, and the returned pair can read as empty output with a nonzero status and no hint why. Wrapping the whole command in a subshell, "( command ) 2>&1", sends stderr from every part of the chain into the pipe. That fixes it in one place for all callers, which is better than making each call site add its own redirects. The spaces inside the parentheses keep a command that starts with "(" from being read as something else by the shell.

In the verify test, comparing `std::pair<std::string, int>` against ("", 0) prints the output as one escaped literal, and status and text fail together. I want to check the exit status by itself and stream the captured output with it, so a failing verify shows its messages as plain text. Then I check separately that the output is empty, because verify can warn and still exit 0. The later security-rating call uses the same helper and should keep working, since it reads the output it gets back.